When a few stores sit close together in one city, the map should show each one's pin on its own, spread around the place, so none hides another. Today pins can overlap or be drawn almost on top of each other, and the test accepts that.

The test closeStoresFitAtCityScaleEachOnItsOwn opens the map and checks that the zoom lands between 8 and 11. It asserts that no `.marker-cluster` element exists, and that each pair of drawn pin centres is at least 4 in Manhattan distance apart. Four pixels is far too little. Two pins can still almost completely cover each other and pass. The cluster check is a proxy for how the stores are shown, not for whether each pin stays visible. That probably depends on how the map code spreads co-located markers, which still needs a look.

I'd rather assert the outcome users care about: for every pair of drawn stores, the pin rectangles do not intersect. That is stricter than the centre distance, and it holds whatever mechanism spreads the markers. So I drop the cluster-count check. I keep the count of 3 drawn stores, so the test cannot pass vacuously with missing pins. A comment notes the intent, and the failure message names the overlapping pair.